The main window's page commands are handed a host that is built inline, inside the setup of those commands. The form and creation commands need the same host: the busy check, the current document tab, and the start of the one background export. Building that host separately for each set of commands would let the copies drift apart. The window should describe itself as a command host in one place that every command set shares.

Right now connectPageCommands builds an EditCommandHost on the spot. It has three lambdas: one calls isBusy, one returns currentDocumentTab, and one forwards path, task and cancel flag to startExport. It passes the result straight into the PageCommands constructor. The window is also growing FormCommands and CreateCommands members, with their own connect functions. Those will want exactly the same three behaviours. Copying the lambdas into each connect function is what the current code invites, but then a change to how exports start would have to be made three times.

So I'm moving the construction into a private member function, commandHost, that returns a fresh EditCommandHost capturing this. connectPageCommands then just passes commandHost() in. Because it returns by value, each command object gets its own host. They all still call back into the same window state, so the busy check stays a single, shared answer.

The header needs a forward declaration of EditCommandHost next to the new command classes. The stale startOcr declaration there looks unused and can go, though that still needs a check.

Behaviour should not change. The existing page and form command tests should keep passing.